Each engine keeps its memory in movable blocks, and all of those blocks sit on one shared list. That list, the live count, the failure-injection counter and each block's lock count are plain globals with no coordination. Running spell engines on several threads means concurrent allocations, frees and a discard-all can corrupt the list. A block another thread has locked can also have its data dropped. I want the block calls to be usable from any number of threads at once, with a locked block never discarded or resized under its user.

Right now every block is linked into the doubly linked list headed by g_blocks. eng_block_alloc and eng_block_free splice that list and adjust g_live. eng_block_lock and eng_block_unlock bump block->locks, and eng_block_discard_all walks the list dropping the data of discardable, undiscarded blocks whose lock count is zero. None of this is coordinated. Two threads allocating at once can lose a node or corrupt the links. Worse, discard_all can read locks as zero just as another thread's eng_block_lock increments it and returns block->data, leaving that thread with a pointer to freed memory. eng_block_resize has the same check-then-act gap on locks.

I'm going with one process-wide std::mutex taken at the top of every public entry point. I thought about atomic lock counts, or a mutex per block plus one for the list. Atomics alone don't close the gap, because discard_all has to decide "unlocked" and free the data as one step, while lock has to decide "not discarded" and increment as one step. Per-block mutexes would add lock-ordering rules between the list walk and the blocks for little gain. These calls are short, so contention on a single mutex should be minor. The invariant I rely on is this: once eng_block_lock has returned a pointer, the data stays put until the matching unlock, because resize and discard_all both refuse blocks with locks > 0 and now read that count under the same mutex.

There are a few details to get right. The mutex is not recursive, so no public function may call another public one while holding it. AllocationAllowed and AllocBytes are internal helpers and probably reach only g_fail_after and malloc, but I'll confirm that. AllocationAllowed must run inside the lock so the failure countdown stays consistent across threads, which is why eng_block_fail_after takes the lock too. eng_block_free can return on a null handle before locking. A std::mutex global is constant-initialized, so using it from static initializers elsewhere is not a problem. Even the trivial readers, eng_block_size, eng_block_discarded and eng_block_live_count, take the lock so they never see a half-updated block.

The block layer isn't the only shared state. The user-dictionary code keeps a global chain of loaded dictionaries that the engine consults. It is being reworked so each caller opens and closes its own dictionaries and checks codes against a given dictionary rather than the chain. Its tests need adjusting to match, including dropping the teardown that unloaded everything and changing the result expected when unloading with nothing loaded. Callers of the old chain lookup still need a look.

A test should start several threads that allocate, lock, write, unlock and free discardable blocks while another thread repeatedly calls eng_block_discard_all. It should check that a locked block's contents survive and that eng_block_live_count returns to its starting value. A second check should confirm that eng_block_fail_after still fails exactly the expected number of allocations when they come from different threads.